The test sources have drifted from the project's clang-format style. Some lambdas are wrapped across several lines where they fit on one. Some struct braces sit on the same line as the name. Some lines run past the column limit, and some for-range initializer lists and comments are broken in ways the formatter would not choose. Running the formatter over the tests therefore produces noise. The goal is for the test files to match what clang-format emits, with no change in behaviour, so later diffs stay clean.

In this defaults lint test file, the helper Names passes std::any_of a lambda that is spread over three lines, though the lambda fits within the column limit on one line once the call's arguments wrap. The local struct Case in EachBrokenRuleIsReportedWithItsLine opens its brace on the same line as the name. The other structs in these tests, such as Row in the annual report test, put the brace on its own line. One entry in the cases table, the duplicate-version case expecting "also on line 4", is longer than the limit. The EXPECT_TRUE on the "index 9 is outside the list \"Country\"" check with its streamed Describe output is also too long. None of this is a bug. It only means the formatter would rewrite these lines.

I am applying the formatter's own output rather than hand-picking a style, because that is the only way the files stay stable under repeated runs. The same pass touches the sibling test files too. It rejoins or rewraps for-range initializer lists and long EXPECT arguments, and it trims comment alignment padding. In one place the formatter would expand two deliberately compact one-line helpers, Num and Text. There I wrap them in clang-format off/on instead of accepting its layout, since their single-line form reads better.

Nothing semantic may move. The table entries keep the same find/replace strings, line numbers and fragments, and the loop over edited fixture lines only has its EXPECT_TRUE rewrapped. The existing tests are the check: they should pass exactly as before. A rerun of clang-format over these files should then produce no further changes.